Several source files no longer match the project's formatting style. Long signatures and calls wrap where they need not, binary operators sit at the start of continuation lines, arrays are aligned inconsistently, and an include is out of alphabetical order. Reformat the affected code to the agreed style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, the appendConfigFile definition is split over two lines even though the whole signature fits within the column limit. The problem message for an unreadable config file is wrapped at the `.arg` call rather than after the opening parenthesis of `append`. In localDataLines, the column padding of the names array does not match how the formatter aligns the columns. The header declaration of appendConfigFile has the same split. The tests, the client window code and the cipher test have similar drift: leading `+` and `||` operators, long ternaries, and trailing-comment alignment. Running the formatter across the tree fixes all of it at once, which is better than patching by hand.

This must be a whitespace-only change. The string literals, the `.arg(path, error)` arguments, the names in the array and their order, and the behaviour of every function stay exactly as they are. Swapping the QDir and QDeadlineTimer includes is harmless. The existing tests should still pass unchanged. A formatting check run over the tree should now report nothing.